The `sys` command's setters (name, location, icmplimit and the fastroute/redirect switches) each print their own confirmation sentence, such as "Fast routing on." These should apply silently like other configuration commands, and the tests should check the resulting state instead of matching reply text.

Right now `ExecuteSys` ends each successful setter with `Done(...)` and a sentence. Name and location report what was set. The icmplimit branch picks between two messages depending on whether the limit is zero. The `Switches` table carries a `report` string for every fastroute, sendredirects and dropredirects word. I want all of these to return `Applied(true)` so the state changes and nothing is echoed. That makes the `report` member of `SystemSwitch` dead, so I drop it and shorten each table entry. The error paths keep their messages.

The session test that interrupts a stream with a sys command relies on "Fast routing on" appearing in the reply, and that text goes away. Sending "sys fastroute" would also leave nothing to observe if the flag is already true. So I first assert that `state_.system.fastroute` starts true, then send "sys nofastroute" and check that the flag flips to false. The test still checks that "Stopped" appears and that the stream interval drops to 0.